The batched-input rotation cache and the parallel per-position loop live as private helpers inside the prefill code, so other batched products cannot reuse them. They belong in the shared cq and pool layers. The cache should also reject a scratch buffer that is too small instead of writing past its end.

Right now the prefill file defines two local helpers. One is `for_positions`, which splits n indices into at most `thread_count()` contiguous ranges through `pool::parallel_for`, and runs them on the calling thread alone when there is one thread or n <= 1. The other is a `BatchRotation` struct. It holds a pointer to a caller-owned float vector and the block size last used to fill it. It re-rotates every row with `cq::rotate_input` only when `t.block()` differs from that size. Nothing checks that the buffer holds n * padded_cols floats, and both helpers are stuck in that one file.

I'll move the index loop into the worker pool header as `for_each_index`. That header has no `<algorithm>` include, so I'll write the min with ternaries rather than `std::min`, and add `<cstdint>` for the `uint64_t` parameter. The rotation cache becomes `cq::RotatedBatch` next to `RotatedInput`, keeps the same block-keyed invalidation, and gains a `VORPEL_CHECK` on the buffer size. I'll leave it a class and not fold it into `RotatedInput`'s slot scheme, because it caches a whole batch in one external buffer. Prefill keeps its call sites through a `using` alias, and the brace construction becomes parentheses, though direct-list-initialization would still call the explicit constructor. Tests should cover these cases: a repeat call with the same block skips rotating, a different block re-rotates, a short buffer trips the check, and `for_each_index` visits each j exactly once for n of 0 and 1 and for n above the thread count.